The designer's main frame does everything at once. It holds the design, the file path, the preview mode and connection, the record source, the placement tool and the drag, resize and selection state as public fields, and tests set those fields directly. That makes the frame hard to change and lets tests reach states the user never could. I want the window to pass its work to focused parts that tests can only read. Separately, closing the designer or replacing the design should warn about unsaved changes, and the title should show when the design is modified.

Today CMainFrame owns a Design, a CPreviewBinding and a long list of public members. These include m_designLoaded, m_previewMode, m_currentPath, m_recordSource, the colours, m_placementTool, the resize and move flags, the band anchor, m_contextItem, m_currentField, m_currentTabOrder and m_textUnwritten. Alongside them it has private helpers for placing, resizing, moving, nudging, the context menu, starting and stopping the preview, tabbing between fields and typing into them. Loading and saving are free functions that take the frame. GetDesign() hands out the item vector mutably, so a test can erase an item or shrink a rect behind the frame's back. Nothing forces the state to stay consistent, and nothing tracks whether the design has changed since it was last saved.

I will split the state by responsibility. A design document will hold the items, the path, the record source and a modified flag. A canvas editor will hold the tool and the drag, band and nudge logic. A preview session will hold the mode, the binding and the current field. A files object will handle New, Open, Save and the command-line open. The frame keeps what only a window can do: routing commands, painting, hit testing and the background-colour, record-source and About commands. The parts need to repaint without knowing the frame's type, so I will give them a small canvas-window interface. The frame implements it privately, overriding RepaintAll, RepaintRect and Window(). I considered friend access or passing CMainFrame& around, as the free load and save functions do now. Either would keep the parts tied to the whole frame, so I am not taking that route.

Member order matters here because the parts hold references to each other. The document has to be declared first. The preview and the editor then take the document and *this, and the files object takes all three. They are initialized in declaration order, and each is only referenced, not used, during construction, so handing out *this from the member initializers is fine. Menu mapping grows, so I will split the edit commands into MapEditCommands.

The read-only accessors Document(), Editor() and Preview() replace the public fields. Preview().IsOn() and IsConnected() take the place of m_previewMode and IsPreviewConnected(). OnPreview becomes a call to m_preview.Toggle(), and the member OpenDesignPath forwards to the files object. The free OpenDesignPath(CMainFrame&, path) declaration stays, because the preview tests call it. I still need to check that its definition forwards to the member. The free LoadDesign, SaveDesign and LoadDesignFrom declarations go away.

With a modified flag in the document, I can add OnClose. It asks before unsaved changes are lost, and Cancel keeps the window open. OnDestroy still rolls back uncommitted preview writes. UpdateTitle names the design and adds "*" while it is modified. Every change to the design must set the flag: placing, moving, resizing, deleting, duplicating, property edits, the background colour and the record source. Saving and loading must clear it, and New and Open should ask first. I also need to confirm that the preview's typed text does not mark the design dirty when it only writes to the record.

The tests have to stop poking fields and go through real input. Where a test sets the placement tool, it will click the Controls menu. Where it erases an item, it will delete through the context menu. Where it sets rect.right, it will press Shift+Left until the right edge reaches 104. The enable-rules test will place a column and switch preview on with the menu before checking that editing commands are disabled. A shared test-support header will carry the common helpers. New tests should cover the close prompt: Cancel keeps the window, and the prompt does not appear when nothing has changed. They should also check that the "*" appears after an edit and disappears after Save.